Today an automatic backup taken before a restore or a deletion counts as good once it has been written and renamed. Nobody checks that it opens as a valid zip with every file whole. Nobody notices when the folder flush fails. A concurrent copy of the program tidying leftovers could also take the temporary file. An extraction whose destination vanishes can also recreate it. Commands should proceed only on a backup that is both verified and confirmed by the disk.

Right now `Creer` writes the archive under a temporary name beside the target, owner-readable from creation, and renames it into place. Its result only says whether that worked. The progress callback reports up to 100 while writing, so completion is announced before anything has been verified. The fix is to have `Creer` read the archive back and check that it opens as a sound zip holding every file whole, and only then rename it. That means writing stops at 99, and the last figure comes after the check and the rename. The temporary file has to be created exactly once and locked until it has its name, so another instance cleaning up after stopped runs leaves it alone. The other instance probably uses the lock probing through `SonderVerrou`, which still needs a look. There is one awkward case: the archive is checked and renamed, but the folder fsync fails. That is neither success nor a clean failure, so I add an optional `enPlace` out-parameter, defaulting to nullptr so existing callers keep compiling. `SauvegardePrealable` can then carry on only when the backup is confirmed.

Extraction changes alongside this. `Extraire` currently makes parent folders with a `mkpath`-style call, and if the destination has been removed that silently recreates it. I document that a destination removed meanwhile stops the extraction and is never made again. Tests should cover four things: a corrupted temporary archive leaves the old archive whole and nothing behind; an fsync failure gives false with `enPlace` true; progress never reaches 100 before the rename; and extracting into a destination deleted mid-run fails without recreating it.